When the results database is unreachable, every element write still tries it first, and only then falls back to the local outbox. With a PostgreSQL server that does not answer, each of those tries waits out the connection timeout. A measurement run then stalls for that timeout on every single element. I want writes to stop hammering an unreachable database for a short while after a failure, about half a minute, and to go straight to the outbox. Nothing may be lost or reordered, and an explicit Sync should still deliver everything at once.

Right now WriteElement and FinishRun each call deliverPending and then attempt. attempt resets m_store when a HistoryError is thrown, so the next call connects afresh. That is right for recovery, but it means a dead server costs a full connect timeout per write, and only afterwards does the record land in the outbox through enqueue. Nothing remembers that the database just failed.

I will add a failure clock to ResultsHistory, a QElapsedTimer. attempt starts it on failure and invalidates it on success. A small check, awayRecently, tells whether the clock is running and has not yet passed the retry interval. WriteElement and FinishRun consult it before deliverPending, so during the quiet period they enqueue without touching the store. Order is preserved because everything goes through the outbox in sequence. Sync does not go through that check, so calling Sync retries regardless, and a successful delivery there clears the clock. I keep the interval as a public constant, kRetryAfterMs, and add a setter, SetRetryAfterMs, so tests can switch the back-off off. A background reconnect thread was an option, but it would add threading to a class that is otherwise synchronous, so a time gate is simpler.

The existing outbox tests expect every write to try the database. Their fixture therefore sets the retry interval to zero. With zero, hasExpired(0) should count as expired at once. That is probably true for QElapsedTimer, but it is worth confirming. The new test restores the real interval and lets one write fail, which gives exactly one error. It then brings the database back and writes another element and finishes the run. The test pins down that no further error appears, that three items are pending, and that Sync delivers all three in order, so the stored run has both elements.